Exporting a saved take to CSV currently means copying every sample into a throwaway recorder first, because the CSV exporter only accepts a recorder. That copy wastes time and memory on large takes. CSV export should work directly on the samples a caller already holds, as the Collada export does.

In the take round-trip test, a helper named RecorderOf builds a fresh Recorder and assigns the samples into it, only so ExportCsv can read them. The command-line export does the same with the loaded take. The Collada export already takes a std::span of samples, so the CSV side is the odd one out. ExportCsv is gaining an overload that takes std::span<const TrackingSample>. The Recorder version stays as a thin wrapper that forwards its storage as a span. That lets this test pass std::span(*recording) for both the "before" vector and the "after" take.Samples, and the helper can go.

The test still has to pin down the same thing. The CSV written from the original samples and the CSV written from the round-tripped take must be byte-identical, and so must the two .dae files. So I only change how the samples reach the exporter. The comparisons stay as they are.